The settings program cannot ask "save your changes before closing?" with the usual Save, Discard and Cancel choices. The message box seam only offers OK, Yes/No, OK/Cancel and Retry/Cancel. Closing the window or opening another setup should let the user keep, drop or keep editing unsaved changes.

TApplication::MessageBox maps the Windows-style MB_ flags onto QMessageBox standard buttons. Any button it does not know falls to the default case, which gives a lone Ok, and any answer it does not know comes back as IDOK. A three-way save question therefore has nowhere to go. Yes/No/Cancel would also work, but Qt's Save and Discard buttons carry the platform wording and roles. I am adding MB_SAVEDISCARDCANCEL with its own IDSAVE and IDDISCARD codes. Cancel already maps to IDCANCEL, so Escape and closing the dialog still mean Cancel, which keeps the window open.

Save is the default button. An explicit MB_DEFBUTTON2 checked afterward can still move the default, so I need to look at what that branch does with this button set. The hook seam lets tests answer with IDSAVE or IDDISCARD. Tests should pin down that each answer leads to the right close or open outcome, and that Cancel keeps the form open.